Forms built from layouts take their system colours (button face, active caption, window text) from whatever application-wide palette is running. On a dark or themed desktop the windows come out in the wrong colours. Each form, and everything placed on it, should use the light scheme the layouts were designed for, whatever the desktop theme.

Today ColorOf(Ink) resolves BtnFace and ActiveCaption through widgets::clBtnFace() and clActiveCaption(). These probably read the global application palette. MakeForm fills the background from that, and labels and shapes get their text, pen and brush colours from it too. TForm2 works around part of this by patching WindowText into its own palette after MakeForm. The gradient caption's inactive colours also read QGuiApplication::palette() directly. So any form whose colours depend on the system follows the desktop theme, not the layout.

My plan is for ColorOf to take the palette of the surface the control stands on. MakeForm then sets widgets::LightScheme() on the window before it resolves the face colour. Children inherit the window's palette, so labels and shapes can pass their own palette(). The helpers clBtnFace, clActiveCaption and clWindow need overloads that take a palette. The caption's InactiveCaption and InactiveCaptionText need to take one as well. After that, TForm2's WindowText patch can go.

A test should set a dark application palette and check that a form's face still resolves to the light scheme's button face.